Dragging onto the cell tree and onto the menu tree does not behave the same way. In the cell tree, a drop over a cell's expand button counts as a drop into the indentation, so the cell is placed as if the user aimed at the gap. In the menu tree, the expand button is not a drop spot. Both trees should decide where a drop lands in one consistent way, following the menu tree's rules. Users should get the same result for the same gesture, and a click-sized miss on the button should not reparent anything.

`ZellenBaum::ablageBei` has its own hit test. With no item under the point, it walks to the last visible row, expanding into open children. A point below that row is `Leerraum`, and any other point is `Nirgends`. On an item, any x left of the row's visual rect is `Einrueckung`, and that includes the column where the expand button sits. Otherwise it estimates the text width from the font metrics, the focus-frame margin and an icon allowance, and returns `AufZelle` inside that width or `Nirgends` beyond it. `MenueBaumansicht::ablageBei` has its own logic. It rejects points outside the viewport. It treats a point with no index as `Leerraum`, tests a text rectangle, and counts only indentation that lies outside the expand-button rectangle. The two rule sets drift apart, and the button case is the visible bug.

Patching the button exclusion into `ZellenBaum` would leave two copies that keep diverging. Instead I move the menu tree's text rectangle, button rectangle and classification into a shared helper in gui/common. It works on any `QTreeView`, which covers the `QTreeWidget` too. Both views then map its four positions onto their own `Ablage` values. `ZellenBaum` turns the returned index into an item with `itemFromIndex` and sets `*ziel` to null when the index is invalid, so callers still always get a defined target. The old icon allowance is not part of the menu tree's text rectangle. Whether cells with icons still measure correctly needs a look.

Tests should pin several things. A point on a parent cell's expand button gives `Nirgends`, and a point left of the button gives `Einrueckung`. A point on the text gives `AufZelle`, and a point below the last row gives `Leerraum`. An empty tree also needs a check.